Tests and other code currently reach into public members of form and helper classes, for example assigning the save-file dialog callback on TFileChoice directly. The internal state of these classes should be encapsulated, with tests going through a proper setter so the class controls how its dialog hook is replaced.

Right now the phonebook test swaps in a fake save dialog by assigning a lambda straight to the AskFileName member of FileChoice(). The same pattern appears in the appointments and calls tests, and in other places code reaches into widget members such as SplashTimer or LokacijaLab. That ties the tests to the field layout. I want TFileChoice to keep its callback private and expose SetSaveDialog, which takes the same callable shape: a QWidget pointer and a SaveQuestion, returning a QString path.

The lambda body stays exactly as it is. It records q.FileName, builds q.Folder plus the name plus a counter, and the expectation that "Ana" is asked twice, once from the popup action and once from the menu action, still holds. The only edit here is wrapping the lambda in the setter call. I'll probably also check that no remaining caller still assigns AskFileName directly, since the field becomes inaccessible. The test should keep pinning down that both entry points go through the injected dialog.